The main window is gaining model handling: a model list, pictures, templates and per-model defaults, all read from the program folder. The test fixture's temporary program folder holds only the English language file, so these model features have nothing to load. Tests need a folder that looks like a real installation. They also need a way to start with a chosen model, such as one that uses the VRDK cable.

Today the fixture's constructor copies only English.lng from the source data folder into the temp program folder, and it skips that when withEnglish is false. It then recreates the window. The window will soon install model commands in its constructor. Those commands probably read model template .ini files and .jpg pictures from the program folder, and with the current fixture they would find none. I want the copy to mirror an installation, so whenever withEnglish is set I also copy every .ini and .jpg from the data folder. I iterate over the directory rather than list the files by name, so adding a model template later needs no fixture edit. The no-English case stays a bare folder, for tests of a missing installation.

The default model is the first one, and it uses the Zemi cable. The view tests attach a simulated VRDK device, so they need the selected model to be on that cable. I add a helper that writes Config.ini with the Setup section, the English language and a Communicator index, plus a named index for "Ostil S". The view fixture calls it before attaching the VRDK device and creating the view. A test should pin down that the VRDK model is the one selected at startup, and that its picture and template load from the copied files.